When sunlight auto-calibration refuses a render, its message names only the sun and gives no reason. Examples are a webcam's infrared filter cutting off C, or 2 nm per pixel blurring the weak dips. The user learns nothing about where the lines probably lie. The refusal should also say what the likeliest identification found, so the user can set calibration points there by hand.

Right now, when `convincing` rejects the refined matches in `AutoCalibrate`, it calls `notRecognised(lamp)` with nothing added. For emission lamps that is fine. For the sun, though, the search still has a best hypothesis, and `hypothesisText` can already describe it. I will wrap that in a helper that adds "(am ehesten …, doch zu wenige Linien an tiefen Einsenkungen)" and pass it only when `emission(problem)` is false, so lamp messages stay as they are. The helper returns an empty string when the hypothesis text is empty, so the message then carries no dangling parentheses.

In the FieldSun test, the refusal branch already checks that the sun's display name is in the message. It should also require "(am ehesten ". The render cases that refuse probably all yield some hypothesis, and that is worth confirming. Printing the message per case makes the wording easy to review. The comment above SunCase should name the two ways a render loses lines: the IR filter cutting off C, and 2 nm per pixel blurring the weak dips.